Several dialogs each build their closing button row by hand: a stretch, then pushbuttons with fixed captions and object names. This copied block makes the dialogs easy to let drift apart. It should be shared. The captions, object names, order and right alignment must stay exactly the same, because other code and tests look the buttons up by name.

Today TfrmImportGoods makes its own QHBoxLayout. It adds a stretch first, then creates btnOk ("OK") and btnCancel ("Отмена") as children of the dialog, sets their object names and appends the row to the main layout. TfrmSelectPeriod repeats the same lines word for word, and the spreadsheet import form follows the same pattern with "Обработать" and "Выход". I want one helper in the widget helpers. AddButtonRow takes a list of button slot, caption and object name. AddOkCancelRow is a thin wrapper for the common pair.

The helper has to fill the members through a reference or a pointer. Returning the buttons would not do it, because the code that follows uses the button members directly to connect signals and for TFormKeys. The buttons must be created in the given order, and the stretch must come before them so the row stays right-aligned. Their parent must remain the dialog so that findChild still works. The header now needs QString and initializer_list, plus forward declarations for QBoxLayout and QPushButton. A test should check that btnOk and btnCancel exist with those captions and that btnOk comes first in the row.